When a salary payment to an employee stops part-way and the pay dialog is reopened to finish it, only the payment-method amounts come back. Salary, bonus, others and the reason show defaults, and nothing explains why the fields are locked. The dialog should reopen with the whole entry as first typed, locked, under a visible line saying the payment is being finished, so that a retry books exactly what was meant.

Today the EmployeeDialog constructor takes an optional PaymentSplit as `pending`. It restores only the method amounts into MethodAmountFields and sets `m_locked`. Salary, bonus and others are created with "0" and the reason is left empty. Under `m_locked` these fields are made read-only, so they are frozen at values that are not the ones the unfinished record carried. A bare split cannot hold those values, so I am replacing the parameter with a small `Unfinished` struct. It holds the split, the three amounts and the reason. The fields are seeded from it, with amounts formatted through `Amounts::twoDecimals`, and they fall back to "0" or empty when nothing is pending.

For the explanation I will reuse the shared `MoneyPageParts::unfinishedNote` label rather than write a new one. It starts visible only when `pending` has a value. A public `lockAsUnfinished()` gathers the locking work, because the caller probably needs to lock the dialog still open when a save fails without an answer, not only when it reopens. That method should make the three amount fields read-only and show the note. Whatever builds `pending` must now fill the whole struct. A test should reopen an unfinished record and check that every field holds its value, is locked, and sits under the visible note. It should also check that a fresh pay record shows zeros and no note.